Saving a recipe whose notes run to megabytes is not reliable. A recipe is replaced in one transaction when the document window saves it, and a second or third save of a large recipe should behave like the first, but today a big enough replacement can fail. Any recipe, whatever the size of its notes, should save and save again. A replacement that fails partway must still leave the stored copy exactly as it was, with an intact database. Users keep long notes, and losing a save, or corrupting the file on rollback, is unacceptable.

Saving goes through a Transaction that calls DeleteRecipeRecords and then InsertRecipe, and commits. The existing tests in this suite cover a replacement that fails after the RECIPES row and check that the stored copy and IntegrityCheck survive, but only with small recipes. Nothing exercises a replacement whose changed pages are large: deleting a recipe with megabytes of notes and inserting another means the journal for that transaction, and for every statement inside it, grows with the notes.

The cause probably lies below the recipe code, in how the database layer handles savepoint and statement journals once they outgrow what is kept in memory. The companion test at the Database level describes exactly that: a savepoint's journal past the in-memory part should move to a temporary file whatever its size, with nested transactions and a trigger so every statement journals too. So I mean to fix it in the Database layer rather than working around it in the recipe code, for instance by splitting notes or saving in several transactions, which would give up the single-transaction replacement that keeps a failed save harmless. The exact setting or code path still needs a look in the Database opening code.

For the recipe suite I want a test that saves a recipe through the same delete-and-insert transaction three times in a row, for notes of 4,300,000 and 6,000,000 characters, each save with a different fill character so a stale read would show. After each save the notes read back equal, compared with EXPECT_TRUE so a failure does not dump megabytes into the output, and the grain rows are all there. Two recipes end in RECIPES. An AppError during a save becomes a reported failure rather than an aborted test.

The rollback edge matters as much: a replacement with 7,000,000 characters of notes that fails at its last rows, forced with a trigger that raises on insert into RECIPE_ADJUNCTS, must throw a DbError naming the refusal, and afterwards the recipe reads back with the same Id and Header as before and integrity_check says ok. That pins down that a large journal is not only written but can also be played back. Transfer and export tests for big recipes belong alongside, since they use the same transaction path.